The design test checks only the in-state logging window, and only against its own table. The out-of-state twin's layout is never checked. The rows the two windows have in common also go unchecked. A control that moves or loses its caption in either window could slip through unnoticed. I want the test to cover both twins. For each twin it should check the common rows together with that twin's own rows.

Today the test builds an unloaded InfrmWindow. It compares it with InfrmWindow::Design() and the window's own DesignRows(). The common layout now lives in the base LoggingWindow, which the constructor applies through SharedDesignRows(). Those rows cover the call box, received report, recent contacts list and the command buttons. Each twin then adds its own rows. So a test that checks only one twin's own table skips the shared rows. It also never looks at OutfrmWindow at all.

My plan is a small lambda that takes any LoggingWindow. It joins the twin's SharedDesignRows() with the rows the twin passes in and runs vb::DesignDifferences on the result. I give it a form look of Arial 8.25, which matches what the base constructor applies, rather than any one twin's Design(). I call it once on each twin's DesignRows() and expect empty difference lists both times. I am probably leaving out the caption and size here because each twin may set its own. The window must stay unloaded so the design is checked before the load scales it. Including the Outfrm header is the only other change the test needs. The existing caption and visibility checks on the in-state window stay as they are.